The LC registry's record type still uses terse legacy field names (iSeq, tcdv_id, sa_id, cx, cy, opr_stat, mntr_ok, virtualLC_No and others) that say little about what they hold. A failed reload is reported only through a return value that callers can ignore without noticing. The setters that exist only for tests, benchmarks and fuzzers look like ordinary server API. I want the fields named after what they mean and grouped into master data and live status. A failed reload should raise an error carrying the logged text. Construction should still never fail, and the test-only setters should be visibly test-only.

Today LoadData returns a std::optional<std::string>: nullopt on success or on an empty LC table, and the logged failure text when any query or row fails. The constructor calls LoadData and drops the result. The catch-all handler builds the text with DatabaseFailureText, logs it along with the count the registry keeps, and hands it back. Nothing forces a caller to look at that value, so a reload path that forgets to check it treats a failed reload as silent success. Turning the failure into an exception makes it impossible to miss. I'll add a small TRegistryLoadError derived from std::runtime_error, so existing catch sites for standard exceptions still work. Its what() is exactly the failure text that was logged, without the count the log line adds.

I also considered a status object or a [[nodiscard]] return. An exception fits better here because the all-or-nothing design already funnels every failure through one catch(...). Throwing from that handler, after the log line, keeps the registry untouched: records are built aside and only swapped in after the try block. The empty-table branch still calls MarkLoaded, logs a warning and returns normally, so an empty LC table stays a non-failure.

The constructor is the one place that must not throw. Code builds a registry from a TDBInfo and expects an object back even when the database cannot be read. So it wraps LoadData in a try and catches only TRegistryLoadError. The failure is already logged, and since MarkLoaded is never reached the registry stays empty and not loaded, which is what the loaded-state accessor's documentation already promises. Other exception types still propagate, but the catch(...) inside LoadData should mean none leave it except this one.

The field renames are mechanical but touch many places. RecordFromRow gets rowNumber, lcNo, saNo, nodeId, importFlag, portNo, lcType, inUse, latitude, longitude and name. Movements becomes movements in ApplyPhaseRow. In ApplySnapshot, mntr_ok, opr_stat_prev, opr_stat, lc_type and virtualLC_No become monitored, previousOperationStatus, operationStatus, lcType and mainLcNo. In the class, the master data from the LC row goes before the live status from RC snapshots, with comments naming the source column. The remaining status fields move to consistent casing: fwModuleId, dbErrorCode, ppcFlags, upsFlags. The code that reads them, probably DecodeLCStatus and whatever serialises records, still needs a look so nothing keeps an old name.

SetLCInfo and SetDuplicate become TEST_SetLCInfo and TEST_SetDuplicate, matching TEST_Snapshot and TEST_DuplicateList. The header comment will say that tests, benchmarks and fuzzers use them. Every such caller has to be renamed. Any reload caller that inspected the optional, such as an operator command or a periodic refresh, probably needs a try/catch that turns the exception into whatever response it gave before. I'll also update the header comment on LoadData and the ApplySnapshot comment that lists the fields it writes.

Tests should pin down several things. The row-mapping test should read the new field names, including the -1 initial previousOperationStatus and a false monitored. The failing-reload test should expect TRegistryLoadError, and check that its what() matches the logged failure and that records and the duplicate map are unchanged. Constructing against an unreadable database must not throw and must leave the registry empty and not loaded. An empty LC table should neither throw nor change the registry.